When a backup tree is walked for restore, each entry records its permission bits alongside its path and whether it is a folder. The restore should not depend on those bits. The listing should carry only the relative path and the folder flag.

ListTree walks the backup recursively and lstat's each name. It refuses links and special files with a kResourceDbError exception. For every other item it pushes an Entry holding the relative path, a folder flag from S_ISDIR, and st_mode masked with 07777. It then recurses into folders. The mode field suggests that permissions are carried over on restore, but the wanted behaviour does not rely on the backup's mode bits. Keeping the field leaves a value that misleads readers into thinking permissions are preserved.

I am dropping the mode member from Entry and building entries from just the path and the folder flag. The link and special-file check stays, and so does the recursion. The removal breaks the build anywhere entry.mode is still read, probably in the restore code, so I need to find those uses and remove or rework them. Tests should pin down that a backup with folders and regular files is still listed and restored in full, and that a link inside a backup still raises the same error.